Inserting pages from a document into that same document goes wrong. Source and target are then one catalog, so lists that are read while merging (optional content groups, form fields, named destinations, page labels) grow while they are being merged, and entries can be taken more than once. Self-insertion should give exactly one second copy of everything: a renamed destination that the copied link points to, one extra layer in the OFF and Order lists, one extra renamed field that keeps its value, and labels that number the new part as its own document.

Today `TqzCatalogMerge::MergeOptionalContent` holds a pointer to the source's `OCGs` array. It loops up to `groups->GetLength()` and appends each copy not already present to `targetGroups`. When the document is inserted into itself, that array is probably the very one being appended to. The loop bound then moves, so the loop reaches the groups it just copied and copies them again. It also reads `stored->GetObjNumber()` from a live array while deciding visibility. The other merge steps probably share this risk wherever they walk a source list that is also the target's.

For the groups, I want to take a snapshot of the object numbers before anything is added. While collecting, I keep only the entries that are indirect references, since a group is named by reference only. I then copy each one through `FCopier.Copy` using an indirect reference built from that number, and I check on/off visibility against the same number. Copying the whole array first would also work, but it creates objects for no reason; a plain vector of numbers is enough. One thing to check is that rebuilding the reference with generation 0 matches how the copier keys objects. In `CarryFormDefaults` I also tidy the `DR` loop so that "category missing, copy it whole" is its own branch, and a missing dictionary on either side is skipped afterwards. The behaviour stays the same, but the path is easier to follow when the source and target `DR` are the same dictionary. The destination, field and label merges still need a look for the same pattern.

The test builds a two-page document that has every feature and inserts it into itself at page 2. It checks four pages in total. It checks that `top` and `top_1` resolve to pages 1 and 3, and that each link's `Dest` follows its own copy. The layer OFF and Order lists must be exactly `L, L`. There must be two fields, with the second titled `f_1` and keeping `v`. The labels must read `0 r | 2 r`.